The main window is a bare tool window that only hides on close. It has no toolbar and no tray icon, so once it is hidden there is no easy way to bring it back. It also forgets where it was and how big it was between runs. It needs a toolbar the user can show or hide and dock at the top or bottom. It needs a notification-area icon that brings the window back, and it should restore its saved place and size. A "reset window position" command is wanted too. Entry commands such as half-width conversion and line prefixing should also be reachable from the frame.

Today CMainFrame does little beyond the basics. It overrides PreCreateWindow with a caption/sysmenu/thickframe style and routes exit and close through OnFrameCommand. It intercepts close so the window hides, tracking this with m_bExiting and m_bVisible. Nothing restores the window afterwards, which is why the tray icon matters. I'll add a CTrayIcon member, built in a new constructor with IDR_TRAYICON. In OnCreate I'll set its callback to a private message, WM_TRAY_NOTIFY. WindowProc must then send that message to an OnTrayNotify handler, which probably toggles visibility through OnDisplay and m_bVisible. I'll also add a CToolBar member, created and loaded in OnCreate, docked top or bottom, with its bar state kept in the profile.

I'll save the placement by overriding DestroyWindow rather than handling a close message. Close only hides the window, and only the real teardown should record the rectangle. The override has to check m_hWnd before reading the rectangle. On startup, if any of x, y, w, h is missing, the window gets a default size at its default position. OnInitWindowPos moves it to a fixed spot. The command map gains the new IDs, with OnUpdateViewToolBar keeping the toolbar's check state in sync. Tests should cover the round trip of the saved position, the fallback when a key is missing, and the tray toggle.